The access specifiers in the MemoryDataSet class declaration are indented by two spaces. That does not match the flush-left style the rest of the project probably uses. They should sit at the class's own indentation, so the header reads consistently and formatter runs stop flagging it.

In MemoryDataSet, the public, protected and private labels are each indented two spaces inside the class body. The members under them use four spaces. This looks like a formatter setting for access-modifier offset that doesn't match what the rest of the codebase expects. The fix is purely whitespace: I move each label flush with the class keyword and leave the member indentation alone. Nothing about the Row struct, the Layout struct, the overrides or the private helpers changes.

I could reformat the whole file, but that would mix unrelated churn into a style fix. Other headers may carry the same offset, and those would need a look too. The project's formatter configuration probably also needs checking so the style doesn't drift back. No behaviour changes, so no test needs to pin anything down beyond the build still compiling.